The partitioned convolver only gets back to silence when it is reinitialised, and reinitialising redoes all of the impulse-response setup. Callers such as the clone estimate want to run the same impulse response over fresh input again and again. For that they need a cheap way to drop the stored past input and the overlap tail while keeping the loaded response, so that the next block starts from silence.

Right now convolverInit resets the state inline. It sets position to 0, memsets irRe, irIm, inputRe and inputIm, and fills accRe, accIm and overlap with zeros. After that it frees the transforms and rebuilds the partitions from the new impulse response. The only route back to a silent history goes through all of that, which is wasteful when the response is unchanged. The clone estimate, whose whole run is about to be benchmarked against a time target, probably needs repeated clean passes.

I'll move the history reset into its own public function, convolverClearHistory. It will zero position, the input spectra, the accumulators and the overlap, and leave irRe, irIm, the partition count and the transforms alone. convolverInit will call it in place of its inline resets, so there is one definition of what "history" means. The IR arrays are still zeroed separately in init, because they are not history. Clearing should touch only arrays and plain fields and should not depend on the transforms, so it is fine to call before convolverFree inside init. The header needs a declaration and a comment saying that the IR is kept. A test should process some input, clear the history, then process again, and check that the output matches a freshly initialised convolver with the same IR. That covers both the dropped tail and the kept response.